Several card tests each carry their own copy of two small helpers: one that counts how many descriptors a driver process holds on a card folder or on files under it, and one that lets a stopped FUSE daemon go on when a test ends, however it ends. The copies differ in name and slightly in behaviour, since one does not count the folder itself. I want one shared version of each that every test uses, so the tests measure "holding the card" the same way. Then a fix to either helper reaches all of them at once.

In this file the hung-road test defines two local helpers. `StoppedCardGoesOn` holds a `const MountedCard&` and calls `ContinueDaemon()` from its destructor. `HeldOnTheCardBy(pid, folder)` walks `/proc/<pid>/fd`, reads each link, and counts targets that equal the folder or start with the folder plus "/". Other card tests have near-copies: `HeldByUnder`, `HeldUnder`, a `DescriptorsOfUnder` in the watch test, and the guards `GoesOnAtTheEnd` and `StoppedDaemonGoesOn`. The watch test's counter only matches files under the folder, not the folder itself, so the copies have drifted apart.

I'll move the counter into the support code as `DescriptorsOfUnder(pid, folder)`, declared in `support/CardHolders.h` next to the existing `DescriptorsUnder`. It will use the wider rule, folder or anything under it, because the tests that count the card folder plus the database and waypoint file need the folder to count toward their 3. The guard becomes `DaemonGoesOnAtTheEnd` and lives with the mounted-card support, probably beside `MountedCard`, since it only wraps that type. This file already includes `support/MountedCard.h`. That still needs a check against where the struct actually lands, and this file needs `support/CardHolders.h` added. I prefer one shared helper over keeping per-file copies with a shared comment, because the drift in the watch test shows what happens to copies.

For this file the behaviour stays the same. `HeldOnTheCardBy` already matched the folder and its contents, so swapping in `DescriptorsOfUnder` changes no count. It must also keep the property that matters here: it reads only the kernel's record of descriptor paths under `/proc`, which asks no file system. So it cannot block on the stopped daemon while the test is measuring `heldWhileStopped`. Errors from the directory iterator or from `read_symlink` still just skip the entry or yield zero. The watch test is the one caller whose count changes, since the folder itself now counts too. I need to look at whether its expectations still hold.

The guard's position matters. The shared comment says the guard is declared after the drivers, so it is destroyed first. A driver that ends closes its card files, and that waits on the daemon, so the daemon has to be running before the drivers go. In this test `goesOn` and `otherGoesOn` are declared after the `drivers` vector is filled, so that order holds. The explicit `stopped.ContinueDaemon()` and `other.ContinueDaemon()` calls later in the test stay. Continuing twice should be harmless, but I should confirm `ContinueDaemon` tolerates a daemon that is already running.

Every other test that used a local copy switches to the shared names: the rights-road test, the look-cost test, the let-go test and the watch test. Their local definitions go away so nothing is defined twice.

No new test is needed. The existing assertions are what pin this down. Each row must show at least 3 descriptors while GOTO/NEAREST is open. Rows marked `kept` must still hold at least 3 after the daemon goes on. Other rows must fall to 0 within the 10-second loop. The rights and look-cost tests must keep expecting zero after a road out. If the shared counter counts differently from the old one, these assertions will catch it.